The serial-number stock window sets up its grid as a read-only, whole-row list by hand, as several other list windows do. Each copy can drift from the others. All row lists, tree-based ones included, should get the same behaviour from one place.

Right now TfrmNalSN builds `grid_` as a QTreeView and sets `NoEditTriggers` and `SelectRows` on it directly. The other list windows repeat similar lines, and the sets have already drifted: some also set single selection and hide the vertical header, and some don't. There was a shared `prepareRowList`, but it took a `QTableView*` and hid the vertical header, which a tree view doesn't have. That is why this window and the clerks' QTreeWidget couldn't use it. I'm moving the row-list helpers into their own `ui/row_list.h` and will make `prepareRowList` work for any item view. The other option is to keep the two hand-written calls here, but then this window stays outside the shared behaviour.

The rest of the grid setup stays where it is: alternating row colours, the custom context menu policy and the model. If the helper also sets single selection, that probably matches the default QTreeView already uses, but I should confirm it. A test should check three things. The grid must not enter edit mode on a double-click or a key press. Clicking a cell must select the whole row. The context menu and the export must still see the current row.